When the product is removed, files that cannot be deleted at once are quietly scheduled for deletion at the next restart. The removal has no way to tell how many files it left behind that way. We need to know when something was left for the restart so the removal can report it accurately, rather than implying that everything went cleanly.

Today DeleteFolderFiles returns nothing. It clears the attributes of each file directly in the folder and tries DeleteFileW. On failure it hands the file to DelayDeleteFile and forgets the result. The sibling DeleteFolderFilesExcept in the executor does the same. So neither the executor nor anyone else can tell whether a file was left to the restart. I want both to return an int count. A file is counted only when DeleteFileW fails and DelayDeleteFile reports it was scheduled. If scheduling itself fails, the file is not "left to the restart" in the sense callers care about. An empty or null path returns 0, as does a folder that cannot be listed. The folder itself is still only handed to MoveFileExW when RemoveDirectoryW fails, and it is not counted. The count is about files.

The header comment and declaration need the new return type. Callers that used to ignore the result probably still compile, but the executor should sum these counts along with what DeleteOwnFile reports. A test should check that a locked file adds one to the count, and that a folder whose files all delete returns zero.